When one import carries two different secrets under the same issuer and account, the second one is refused as a duplicate of the first every time the user tries to import it. The user cannot choose which secret to keep. The review should instead offer the second secret as a replacement to tick, like a clash with a stored token. Whichever secret the user picks should then be saved.

Today buildImportLists sends a proposal to the conflict list only when its TokenID matches a stored token. A second new secret under the name of an earlier new token goes to the plain new list, and both rows start ticked. importSelected saves them one after the other, so the later one finds the earlier one and fails. The same failure comes back on every retry. So the review needs to remember the TokenIDs of new tokens already placed. A later proposal with the same name becomes a conflict, unticked by default, just as a clash with a stored token is.

That alone does not fix the save. If the user ticks both rows, the sequential save still fails. In importSelected I keep only the last chosen row under each TokenID. The rows it replaces are recorded, and after a partial failure they leave the lists together with the row that replaced them. They must not stay behind as chosen failures.

The header comments and the review heading and explanation need rewording, since a conflict now covers tokens of the same import too. A test should pin three cases: as offered keeps the first secret, both ticked keeps the second, and only the second ticked keeps the second. In each case the review must end empty.